The formatting in the parsing helpers, and in the reader and xref code that call them, is inconsistent. Some short functions and loops put their whole body on one line, while comparable code elsewhere spreads it out. That makes the code harder to scan, and later edits produce noisy, reformat-only hunks. The helpers should follow one house style: function bodies on their own lines, and loop bodies on the line after the loop header. Behaviour must not change at all.

Today several helpers are one-liners. IsDigit, ParseInt32, ParseInt64 and PadNumber3's padding loop are examples, as are the space-trimming loops in ParseNumber and the loop that skips exponent digits. The same pattern shows up in the reader (BackToLineStart, SkipToNextLine, ReadLine, GotoObject's three-token skip) and in TableLimit and FindStartXref. Other places already put bodies on their own lines, so the file reads unevenly. Nothing here is a bug. The need is purely for a consistent layout, probably the one the project's formatter settings now describe. That way a later logic change to, say, the whitespace trimming touches only the lines it means to.

I am keeping the change narrow, not rewriting bodies as braced blocks. Short single-statement if guards such as `if (e == exp_digits) return std::nullopt;` and the sign check before the exponent digits stay on one line. Only function bodies and while/for bodies move to their own line. Short lambdas such as the `at` accessor stay inline. The reference-array callback in ReadContents goes the other way and collapses onto one line, which fits a rule that allows short lambdas but not short named functions. Applying the rule across every file at once avoids a half-formatted tree.

Tokens and control flow must come out identical. No conditions, bounds or return values change, so the existing parser and reader tests should pass unchanged. What matters more is that the formatter's check comes out clean over the touched files, so the style does not drift back.